In the quick password search window, a keyboard user cannot get at the field's clear button. Escape closes the whole window no matter what the field holds, so there is no key that just empties the search. Screen readers also announce the results list with no name. The clear button should be reachable from the keyboard, and the list should be announced as search results in the current language.

The panel sets up its field with SearchField::decorate(m_field, &AppLocalizations::quickSearchTitle) and turns on the clear button. Escape there closes the window, whatever the field holds. SearchField is gaining a clearing mode whose default, ByEscape, makes a first Escape empty a non-empty search and swallow the key, even against a shortcut. That default fits a sheet, where a second press then leaves. It is wrong here: this window must close on the first Escape. So I pass Clearing::ByButton, which makes the clear button a Tab stop while there is text to clear. I add a comment saying why, so nobody "fixes" it back to the default. The list, quickSearchResults, gets an accessible name through AccessibleControl::nameAfter with searchResultsLabel, the same label the TOTP picker's list gets, so it follows language changes.

The picker also calls SearchField::leadInto. I leave that out here for now: the panel already wires returnPressed to copyFirstHit, and Down and Return would need a separate check against the hit model. A test should pin down that Escape with text in the field still closes the window. It should also check that Tab from a non-empty field lands on the clear button, that Enter or Space on it empties the field, and that the list reports the localized name.